Two things in the shop-log tool get in the way of people who work with the numbers. First, "Exportieren…" writes Einnahmen, An die Org gehen and Gewinn as extra rows under the lines, in the Credits column. A spreadsheet that sums that column counts those amounts again. Second, the overview's "Gesamt" row is one row of the table, so sorting can move it in among the characters.

What is wanted: the export gives the time of export, the filter, the org tax and the amounts at the top of the file, then one empty row, then the table of lines alone. The overview keeps its total below the table, where sorting does not move it. The live-view tests should check both.

Today the live-view export test expects the header row "Charakter, Konto, Zeile, Credits" first, then the shown lines, then three summary rows padded into the fourth column: "Einnahmen:" 130, "An die Org gehen:" 13, "Gewinn:" 117. The overview test reads "Gesamt" and 500 at row 3 of the table's own model. So the total lives in the table model, and the amounts share the Credits column with the lines. That column no longer adds up to the amounts, and a sort of the table also sorts the total.

I am moving the summary into a block of short rows above the table, not trailing rows in a side column. The block is "Exportiert:" with the time, "Filter:", "Orgsteuer:", the three amounts, then an empty row, then the table. The Credits column below the header then holds only credits, and a reader sees the context before the data. For the overview, I am giving the total its own one-row view under the table; the test reaches it through the overview's new accessor. That way sorting the table never touches "Gesamt", and the main model probably holds only the character rows.

In the live-view test the filter is active while lines are appended. The file should therefore have 12 rows: the seven rows of the block including the empty one, the header, and the four matching lines. Row 3 must read "Einnahmen:" with 130, the sum of the filtered lines only. The export time changes on every run, so I do not compare the file whole. I check the size, row 3, and the slice from row 7 on against the expected table. In the too-large test, row 0 of the total view must show "Gesamt" and 500, while "Seller *" stays at row 1 of the table with "-". The other export and CSV tests need the same layout, and the overview's CSV should follow the shown sort order with "Gesamt" last.